A set-to-set run into MySQL makes each destination table only once that table's own item starts. So every item begins by waiting on a CREATE TABLE before any rows move. For runs over many small tables, that wait adds up. I'd like the next item's table to be made while the current item is still copying. Two things must still hold. The log should read as before: each table's creation is reported in that table's own turn, not earlier. And a run that ends early, for example through Stop, must not leave behind tables for items that never ran.

Today the N-to-N item map works out each pair's destination name in ConfigOne and makes the table through EnsureDestItem. That happens only when the item comes up, so the creation sits on the critical path of every item. I want ConfigOne for item i to also start creating the table for item i+1 whenever that table is still new. The creation should go over a sibling connection so it overlaps with the copy of item i. To do that, the name logic has to be shared. The "To Be Created"/default-name/ToValidItemName resolution comes out into a helper, so the look-ahead picks exactly the name the item itself will use later.

Doing it on the main connection between items would save nothing, so it has to be a separate session. That session must interpret the DDL the same way the main one does. That is why the sibling has to take over sql_mode, time_zone, default storage engine and strict mode from the main session. The ahead work is also deliberately narrow. It runs only for MySQL targets and only for a source table that is small. Anything else still goes the old way, in its own turn.

The log is the subtle part. What creating b produces, including the statement text, must not show up while a is being copied. So the lines made while creating ahead are held back and written only when b's item actually runs. If the run ends before b's item starts, the table was made for nothing. In that case it has to be dropped, with one line saying so, and the held create lines are never written. That is why the session needs an explicit end-of-items call, separate from AfterConvertOne. Every caller that drives items needs to make that call, and in this test file that means RunAll calls EndItems before EndRun.

One existing case changes meaning. MadeByOthersMidRun simulates someone else making a destination table after the run has listed the schema. Until now that table was b. But b is now made by the run while a is copied, so another party making b at that point would collide with the run's own creation. It would no longer test the intended scenario, which is writing into a table the list didn't know about. The case should therefore target c, the item after next. The comment needs to say why.

The new test should pin down four things. I'll use three small tables a, b and c. After item 0, the target should already hold a and b. After items 1 and 2 it should hold all three. All rows should match the source, and no item should fail. The log mark taken after item 0 should come before the "create table `schema`.`b`" text, which shows the held lines came in b's turn. No "dropped again" should appear on a full run. Then comes the stop case: configure and run only item 0, call AfterConvertOne and then EndItems. At that point b must be gone, leaving only a. The tail of the log should contain "Table <schema>.b was made ahead of its item, which did not run; it was dropped again." and must not contain b's create statement.

Because the table is made over another connection, it may not be visible yet when the check runs. So the checks after each item poll the table list every 10 ms for up to ten seconds until it matches, rather than reading it once. Checks that expect a table to be gone read the list directly, since the drop happens synchronously in EndItems.